Recording files are opened with a plain read-only open that pays no attention to which area the file belongs to, whether that is the program's own folders or a file the user named on the command line. Reading recordings should respect the area the caller says the file is in, the same way the call log and note-line reading do. This keeps every file access behind one consistent gate.

Right now `inspectRecording` and `OpenRecording::open` both turn the program path into a native path with `platform::nativePath`. Each then calls `QFile::open(QIODevice::ReadOnly)` directly and treats a failure as "cannot open". Nothing tells them whether the path is one of the program's own files or a user file found by its real path. So they can't enforce whatever limits the platform layer puts on each area. The neighbouring readers are moving to area-aware calls in `platform/ConfinedFiles.h` (note lines, the card log, the CLI recording command). The CLI already calls `inspectRecording(path, user)`, so this file has to accept a `platform::Area` too.

I'll add an `area` parameter to both functions and keep the existing `QFile` objects. I'll open them through `platform::openForReading(file, native, area)` and check for `FileError::None`. Keeping the `QFile` means `readHeader(file, ...)` and the rest of `OpenRecording`, which holds `file_` open and reads from it later, stay as they are. The header declarations and every other caller of `open` need the new argument, and those callers still need a look. The empty-native-path check stays in front. Tests should check that a refused area leaves `facts` at its defaults and makes `open` return `CannotOpen`. They should also check that an allowed path still parses as before.